Three places in the tools build a local file path by joining a folder and a name, and each carries its own copy of the same small helper with its own separator constant: the sample maker, the theme folder code and the game-folder lookup. The copies agree today, but nothing keeps them in step, so a fix to how trailing separators or empty folders are handled could land in one and not the others. I want a single joining rule that all three use, so folder paths are built the same way everywhere, with no change in the paths they produce.

Right now this sample-making file has a private joinPath taking a folder string and a const char* name. It picks '\\' on Windows and '/' elsewhere. It returns the plain concatenation when the folder is empty or already ends in either slash, and otherwise puts the separator between. The theme folder code has joinLocal with the same body, but it sits in an anonymous namespace behind a file-level kSeparator. The lookup code has an identical join of its own. The duplication is the whole problem.

I'll keep the theme folder's joinLocal as the one copy. It takes std::string for both arguments, which suits every caller. I move it out of the anonymous namespace and fold the separator choice into the function, so it no longer needs a file-level constant. Then it can be declared in theme_folder.h, which this file will include, and the lookup code should be able to reach it the same way; how it gets the declaration still needs a look. I'd rather reuse the existing name than invent a fourth helper or a new header, because the folder code is where path handling already lives. In this file, joinPath goes away. The call in writeSampleTheme drops its .c_str(), and the string literals for the scratch file and the two archives convert without help.

Behaviour has to stay byte-for-byte the same. That covers an empty folder giving back just the name, a folder ending in '/' or '\\' getting no extra separator, and the per-platform separator otherwise. The nested source paths split on '\\' in writeSampleTheme keep their folder-by-folder build-up. A test should pin joinLocal on those three folder shapes. The existing sample and lookup tests should still pass unchanged, which shows that kelmo.mpq, War3Patch.mpq and the staged folders land where they did before.